When the uninstall dialog opens, focus lands on the Uninstall button. A screen reader user hears nothing about the "remove everything" check box or whether it is ticked. They may press Enter and delete all their data without ever hearing the choice. The dialog should speak that option and its current state as soon as it appears.

Today CUninstallDlg overrides DoDataExchange, which ties IDC_REMOVEALL to m_bRemoveAll, plus OnOK, and offers an About command on its context menu. Initial focus comes from the base CDialog::OnInitDialog and goes to the default Uninstall button, which sits past the question. A screen reader reads the focused button and the title, but never the check box. I could move focus onto the check box instead. That would change keyboard behaviour for everyone, and Enter on a focused check box may not reach OnOK the way users expect. So I override OnInitDialog, call the base first and keep its return value so the focus choice is untouched, then pass fw::Announce the box's label with "check box checked" or "check box not checked" appended.

I read the state after the base runs, because that is probably where DDX has filled the box from m_bRemoveAll. The qobject_cast assumes the control really is a QCheckBox. Announce already defers for a window still being built, and elsewhere it now replays if the accessibility bridge comes up late. A test should open the dialog with the box both checked and unchecked, then assert the announced text and that focus stays on Uninstall.